Method Б's extended measuring range (0.001 to 0.005 mol %, taken from method А's rows under "Tarvel/clcExtRange") has its bounds defined twice. The two copies could drift apart and classify a molar fraction differently. There should be one definition, and it should keep the note that Б's table starts at 0.005 mol %.

The header already defines kExtendedRangeLowerMolPct = 0.001 and kExtendedRangeUpperMolPct = 0.005 as inline constexpr, next to InExtendedRange. Another source file that decides which rows take a method uncertainty declares its own constants with the same names and values in an anonymous namespace. That file also holds the only statement that method Б's table starts at 0.005 mol %. Keeping both copies means any edit to one bound must be made twice, and nothing stops them from diverging. I drop the local copies and let that file use the header's definitions. I don't keep the locals as aliases of the header values, because that would still leave two names for one fact.

The fact about where Б's table starts must not be lost. I fold it into the header comment, so the reason for the upper bound sits beside the constant. That file probably already includes the header, but I still need to check it does, so the names resolve after the locals go. A test should confirm that molar fractions at and around 0.001 and 0.005 mol % are treated the same as before in both places.